Records written by a run of several cooperating clients (lynmaler-mpi) already carry the number of clients, but the results history table has no column for it. A run made by twelve hosts and a run made by one look alike in the table, so results cannot be compared fairly. The history table should get a "Klienter" column placed right after "Strømmer". It shows the client count for every row, 1 for ordinary runs of a single client. Its test should check the new header and the figure in each row.

The history table test checks the full header list in Norwegian, row by row. It also checks the cell texts of two fixture runs: shareRun, a cifs run with an error code, and localRun, an ext4 run without read-back. Today the header list goes from "Strømmer" straight to "Lengste steg ms", and neither fixture sets a client count. The field list that drives both the table and the Detaljer tab is gaining a "clients" whole-number field. It sits between the stream rates and the stall fields, with the column header "Klienter". So the table will have one more column than the test expects, and the test needs to follow.

I will set r.clients = 3 in shareRun so the test checks a real multi-client value and not only the default. I add "Klienter" to the expected headers between "Strømmer" and "Lengste steg ms". In the shareRun row, "3" goes after the streams cell "1". In the localRun row, "1" goes after its streams cell "1". localRun does not set clients, so this relies on the record's default being 1. I think it is, because the detail-tab test expects run.clients to be 1 after an ordinary run. The table column shows the plain number even for a single client. The blank-for-one rule lives only in the detail figure, clientsFigure, which returns an empty string when clients is not above 1. That is why the table cell for localRun is "1" and not empty.

I am also checking the right-alignment loop over columns 3, 11, 12 and 14. The new column goes after "Strømmer", which is index 15, so those indices and the left-aligned column 1 keep their meaning and need no change. Every column after "Strømmer" shifts by one, but the expected lists are positional, so inserting the values is enough.

The other behaviour lives elsewhere. "Klienter" is hidden on the Detaljer tab for a run of one and placed beside "Hele kjøringen" for a run of several. It is covered by the detail-tab and screenshot tests, not here. This test should only pin down the column's name, where it sits, and that each row shows its client count in the user's number format.